Today, entries carried from the reference archive can only be taken as they are, seen, or given a prefix. The caller has no way to swap a carried entry's bytes for new ones while packing, for example a re-encoded picture. Callers want to hand over such bytes per matching entry and have them stored. They also want every other carried entry to pack exactly as it does now.

In this header, PackJob holds a carried entry's path, level, reference, the seen flag and a prefix. SameAs compares carried, path, level and the reference index. It does not compare anything that could give an entry new bytes. The comment on PackEntry says a large carried entry taken as it is is not held unless it is seen or has a prefix. To support a caller-supplied transform, the job needs to carry one. I'll add a SharedTransform field from EntryTransform.h. SameAs must also compare it via SameTransform. Otherwise a job prefetched with no transform could be adopted for one that has a transform, or the reverse, and the bytes would be wrong. Pipeline::Adopt needs the same check where it matches slots by index and level.

For PackEntry, a carried entry with a transform has to be read whole so the function can see its inflated bytes. If the transform returns new bytes, I store them as they are rather than deflate them, since pictures gain nothing from deflating. If it keeps the entry, the usual carried path follows. Tests should pin down three things. New bytes come out stored. A declined transform leaves the entry as it is. A prefetched job is not reused when its transform differs.